Today, while one telnet caller is being taken in, any other caller who connects is hung up without a byte. The accept lock also stays held until the next housekeeping tick. Callers arriving during the telnet exchange should instead wait their turn and be served next. A client that floods bytes during negotiation must not grow memory without limit or hold the server in a read loop.

The accepted-socket class currently has `take()`, which loops on non-blocking `recv` into a 4096-byte stack buffer. It appends and keeps reading until `EAGAIN`. A peer that sends without pause keeps the loop running and keeps growing the returned array. I want the negotiation to run asynchronously, driven by a read notifier and a timer, instead of blocking the accept path. To do that, each read must be one bounded read. So `take` gets a `max` parameter that defaults to 4096, and it returns after a single successful `recv`. The reader can then throttle itself by disabling the notifier after a full piece and re-enabling it on the next tick.

The negotiation object needs to own the descriptor once the accept path hands it off. So the socket class gains `release()`, which returns the fd and sets its own to -1. That way `close()` or the destructor won't close the fd underneath the new owner. Edge cases: `max <= 0` returns empty. EINTR retries. EOF or a hard error sets `ended_` and returns empty. Tests should check that a caller arriving during the path gets the full banner and negotiation, and that the lock is free right after a path finishes.